A GetParam reply can carry counts no real exam has, and they are either refused too late or not checked at all. The page count is refused only above 10000, and only after the Paper fields (ImageRoot and the rest) have already been stored. The Cut and SubQuestion lists have no bound, so one reply can build thousands of page views or score edits. Replies with counts beyond any real paper should be refused before those values are stored. The limits should be shared with other code that sizes per-page or per-region structures, so everyone agrees on them.

Right now GetParam splits the Cut and SubQuestion fields and resizes Cuts and SubQuestions to size/7 and size/6 records with no upper limit. For Paper, it reads paper[0..] straight into ImageRoot, StudentFolderStart and the others. Only afterwards does it check PageCount against -1 and a file-local kMaxPageCount of 10000. So a refused page count still leaves ImageRoot and the other Paper fields changed. The 10000 ceiling is also far above what the marking window should ever build page views for.

I'll move the limits into a shared header, PaperLimits.h. It will provide kMaxCutCount, kMaxSubQuestionCount and a PageCountWithinLimits predicate, so this file and whatever sizes page views elsewhere use one definition instead of a private constant.

I'll check the record counts before each resize, using the same division resize uses, so a trailing partial record doesn't count. For Paper, I'll read paper[4] into a local before anything is assigned and refuse the reply if it is out of range. If paper[4] isn't a number at all, I'll let it fall through to the existing unreadable-number path rather than duplicate that handling.

I'll keep the later PageCount check, now written with the shared predicate. It still guards the slot-table resize when PageCount wasn't updated from this reply. That check is probably the only one reached when the Paper field doesn't have nine parts.

The checks run in order, so a SubQuestion refusal happens after Cuts has already been replaced. I won't claim the whole reply is atomic. What I do promise is that the list being refused, and all Paper fields for a bad page count, stay as they were.

The test should start each case from known prior state: PageCount 4, ImageRoot "old", and one cut. It should cover -1 and 0 pages as accepted, 64 accepted and 65 refused, and -2, 10000 and 2^31-1 refused. For regions, 256 should be accepted and 257 refused with the old single cut kept. It should also refuse 65 sub-questions. For every refusal it should assert that ImageRoot and PageCount are unchanged.